Several settings page source files each define a private field-table helper with the same generic name. Lookups, searches and any build that merges these sources into one unit hit ambiguous or clashing definitions. Each page's table helper should have a distinct name, with no change in behaviour.

Right now this file defines a helper called Table() in an anonymous namespace. It returns the system-limits field specs, such as IDC_SYS_MAX_CONNS with default "64". The SystemLimitsPage constructor passes it to SettingsPage along with LoadOrder() and SaveOrder(). The display options and directories pages each have their own anonymous-namespace Table(). Internal linkage keeps them apart in a normal build. If those sources are ever compiled together, probably through a unity-style build, they redefine each other. Even in a normal build, a name shared by several pages makes searches and stack traces ambiguous.

I could wrap each helper in a per-page named namespace or make it a static member. Renaming each helper to carry its page name is the smallest change, though, and keeps the call sites readable. This file uses SystemLimitsTable, and the two sibling pages are renamed the same way. LoadOrder and SaveOrder here are generic too. I still need to check whether any other page defines functions with those names before deciding whether they also need renaming. Nothing about the fields, defaults or the vexa_compression_level 0–9 limit changes. The check is a clean build, plus confirming that each page still loads and saves the same fields.